The storage layer has two separate RAII guards, one for a transaction and one for a savepoint. They do the same job: run an opening statement, roll back on destruction unless finished, and allow moves. They differ only in the SQL they run and in the name of the finishing call. Each fix or review has to be done twice, and the two guards already handle rollback in different ways. I want one guard type that covers both cases, with the same commit and rollback-on-drop behaviour. The migration step needs to use it.

Right now `Transaction::begin` runs the given BEGIN statement, and `commit` runs "COMMIT". Its destructor runs "ROLLBACK" only when `conn_->in_transaction()` is true. `Savepoint::begin` runs "SAVEPOINT mls_step", and `release` runs "RELEASE mls_step". Its destructor, whenever `conn_` is non-null, runs "ROLLBACK TO mls_step" followed by "RELEASE mls_step", because ROLLBACK TO leaves the savepoint open. Both classes hold a single `Connection*`, null it on success and on move, and delete move assignment. The only real differences are three SQL strings.

My plan is to keep `Transaction` and have it store a commit string and a rollback string next to the connection pointer. Both are string literals, so keeping them as `const char*` carries no lifetime risk. `begin` will pass "COMMIT" and "ROLLBACK". A second factory opens the savepoint and passes "RELEASE mls_step" plus the combined "ROLLBACK TO mls_step; RELEASE mls_step". That combined string depends on `Connection::exec` running more than one statement, which I still need to confirm. The move constructor has to copy both strings. The destructor becomes a plain rollback whenever `conn_` is non-null. I am dropping the `in_transaction()` check, because if SQLite has already rolled the work back, the rollback just fails and that failure is ignored. A failed commit leaves `conn_` set, so the destructor still cleans up. Templating the two classes or giving them a shared base would cost more than a pair of strings does.

`Storage::apply` needs to switch from `Savepoint::begin` and `release` to the new factory and `commit`. I also need to search for any other users of `Savepoint`. Tests should cover four cases. A migration whose SQL fails should leave neither the schema change nor a history row. A savepoint nested in an open transaction should roll back only its own work. A committed savepoint should persist its work. A moved-from guard should do nothing when destroyed.